Lean interpreter runs that are quiescent currently miss the fast per-step charging path, even on a plain machine: a console with no coprocessor, not SA-1, and no coverage capture. Each step falls into the general sequence, which tests every fact one at a time. That path is hot in idle loops and wait-for-progress stretches, so it costs time there. I want quiescent runs on a plain machine to use the same fast charging as non-quiescent ones and then do their progress and WAI check. Timing, APU flushing and step counting must stay exactly as they are now.

In `run_core_t`, `plainCharge` is true only for a Lean run that has a machine, no coprocessor, is not SA-1, has no hooks and is not quiescent. When it holds, steps 17 to 19 run as one inline sequence. That sequence charges `cycles` (at least 1) and a master-clock `delta` derived from `s_interp_bus_master` and `s_interp_bus_cycles`. It bumps `g_interp_bridge_steps`, refreshes the charge, syncs `block_master_clock` and the machine's master clock, adds `delta` to `s_apu_pending_master` and flushes once that reaches `flushThreshold`. Every other case, including a quiescent run on an otherwise plain machine, goes through the general branch. There, step 20 compares the write and dynamic-progress epochs against `r.markWrite` and `r.markDynamic`, flushes the APU on progress, and resets `r.step` and the marks unless the processor is waiting.

The only thing that keeps quiescent runs off the fast path is step 20. The charging facts are the same ones `plainCharge` already checks. So a quiescent plain run needs exactly the plain charge followed by the progress test.

I could widen `plainCharge` to drop `!quiescent` and put an `if (quiescent)` inside the fast branch. That adds back a per-step test that the single-flag design exists to avoid. Instead I'll add a sibling flag, `plainQuiet`, with the same facts but requiring `quiescent`, and a second fast branch. I don't want two copies of the charge sequence or of the progress logic, so I'll move each into an always-inline helper. `plain_step_charge` holds steps 17 to 19, keeping the `__builtin_unreachable` hint on a null `snes`. `quiescent_progress` holds step 20, and the general branch will call it too. Nothing is duplicated, and the general path's behaviour is unchanged.

`plainCharge` is also recomputed later in the loop, where `hooks`, `quiescent` and the related flags get re-derived. `plainQuiet` has to be recomputed in the same place with the matching expression, or a run that gains hooks mid-way would keep taking the fast branch. That recomputation omits `Lean`, probably because it already sits in a Lean-only context. I'll mirror it the same way. Since `plainCharge` requires `!quiescent` and `plainQuiet` requires `quiescent`, the two can never both hold, so the order of the branches doesn't matter.

One edge case needs a check: the general branch records into `r.cost` between charging and the progress test, under a guard I haven't reread. If that guard can be true for a quiescent run with none of the hooks, the new branch would skip that record. I need to confirm the guard is false whenever `plainQuiet` holds. Ordering is otherwise the same as the general path, with progress tested after the clock and APU bookkeeping. A step can flush twice, once on the threshold and once on progress, exactly as today. While waiting, a write still flushes but leaves `r.step` and the marks alone.

A test should run a quiescent lean run on a plain machine both ways and compare the results: the fast branch against the general branch, for example with some fact forced off. `cpu->cycles`, `master_clock`, `g_interp_bridge_steps`, pending APU master time and the points where `r.step` resets should all match. The test should cover a write during WAI, where the APU flushes but the step count does not reset, and a hook or capture switched on mid-run so the loop drops back to the general path.